When a device reports an enum state that has no caption, the enum property refuses the new value and keeps showing the old caption. For example, a relay that loses mains power still reads "Ok". Any value at or above zero should be taken. A value without a name should be shown as "Unknown (N)", and a negative value should become -1 with empty text, so the display never shows a stale state.

Today the enum manager's setValue only accepts an index that falls inside the current names. A value past the names, such as 3 with three names, is dropped silently. So is -1 when names exist, and so is 0 when there are no names. No valueChanged is emitted and the old index stays, so valueText keeps naming a state the device has left. The mains-loss case on a type-15 relay shows the harm: state 2 has no caption, and "Ok" stays on screen. I could clamp an unknown value to the last name or to -1, but either would invent a state. Showing the number honestly is better. So I accept any non-negative value, and I keep folding negatives to -1. Setting -5 with no names then still gives -1 and no signals, because the value is already -1. valueText must return tr("Unknown (%1)") for an index at or past the names and an empty string below zero.

The test's data rows have to change. "Past the names" now emits propertyChanged and valueChanged 3 and ends at 3. "Negative with names" ends at -1. With no names, 0 is taken. The expected text must work out the same three-way split. The icon lookup for an out-of-range index probably needs a look too.